The data grid selects whole rows, yet Tab still steps from cell to cell inside it, so a keyboard user gets stuck walking cells nobody can see. Enter does nothing useful there either. Tab should leave the grid for the next control on the form, and Enter, with or without the keypad, should move on the same way. Arrow keys must still move the current row of the underlying query. This matters for data-entry forms that people work through with the keyboard alone.

DBGridEh is a QTableView. Its constructor turns off word wrap and sorting and sets per-pixel scrolling, but it leaves tab-key navigation at Qt's default, so Tab walks the cells. With whole-row selection that only shifts an invisible current column, and focus never reaches the next widget. Return and Enter fall through to QTableView's default key handling, which does nothing for someone filling in a form.

The simplest fix for Tab is to switch off tab-key navigation in the constructor. Qt then gives Tab back to the focus chain without any key handling of my own. Enter has no such switch, so I override keyPressEvent. When the key is Return or Enter with no modifiers, I call focusNextChild and return. Every other key goes to QTableView::keyPressEvent. The keypad Enter arrives with KeypadModifier set, so I mask that bit out before checking for no modifiers. Shift+Enter or Ctrl+Enter still go to the base class, so those keys stay open for any other meaning. The override needs the QKeyEvent include, and the header needs the declaration.

The test puts a grid and a QLineEdit in one laid-out widget, opens the orders query and waits for the window to become active. For each of Return, Enter and Tab it focuses the grid, clicks the key and checks that the focus widget is the line edit. It then checks that the query row is still 0, so leaving the grid did not move the record. Last, it presses Down and expects row 1, which pins that ordinary arrow navigation still reaches the base class.